The mapping between C++ element types and array class IDs is written out by hand in several places: the module-side array header has its own per-type table, the host helpers have another, and the array storage, value printing and pipeline type code each keep a switch over class IDs. These copies can drift apart. If a class is added or one entry is wrong, modules and the host could disagree about an array's type. The module-side header should take the type-to-class mapping from the same single definition the rest of the project uses. Its public behaviour must not change.

In this header, `TypedArray<T>` and the `ArrayFactory` templates get a class ID from `detail::ClassOf<T>::id`. That is a set of explicit specialisations covering double, float, the signed and unsigned 8- to 64-bit integers, bool as logical and char16_t as char. The converting constructor of `TypedArray` compares `getClassID()` against that ID and throws `TypeMismatchException` when they differ. `createArray` (both overloads), `createUninitialisedArray` and `createScalar` pass the same ID to `create`. The host side has a matching `classOf<T>()` table. The array storage code has a `classInfo` switch for names and element sizes.

The problem is duplication, not a wrong value today. I'm moving the facts about each class into one shared header, velmar/class_traits.h. It gives `velmar::classOf<T>()`, a `findClass` lookup that returns traits with the id, element size and element kind, and `visitClass`. The other files then rely on it. The host helpers keep their spelling with `using velmar::classOf;`. The storage code gets element sizes from `findClass`. This header should use the same source, so I'm including class_traits.h, deleting `detail::ClassOf`, and calling `classOf<T>()` at each of the five use sites.

I could keep `detail::ClassOf` as a thin wrapper that forwards to `velmar::classOf`, so the call sites stay untouched. But it is in `detail`, so nothing outside the header should depend on it, and a wrapper would only keep a second name for the same idea. Calling `classOf<T>()` directly matches the host code. The unqualified call should resolve through the enclosing `velmar` namespace. That is probably fine given the namespace this header lives in, but I need to confirm it, because otherwise the call needs a `velmar::` qualifier. The header also has to stay usable when compiled into module code. class_traits.h has to be self-contained and must not pull in anything host-only. I need to check that.

For edge cases, the shared `classOf` has to cover exactly the types the old table did. That includes bool mapping to logical and char16_t mapping to char, because `createScalar<bool>` and character arrays depend on those two. Each should give the same `qaClassID` as before. An unsupported `T` used to fail to compile, since the primary `ClassOf` template was only declared. It should still fail at compile time and not quietly return some default class. The uninitialised-versus-zeroed flag passed to `create` is unaffected. So is the element-count check, which still throws the "Element count does not match the array dimensions" exception.

For tests, I want one typed round-trip per supported element type. Each should create an array or scalar through `ArrayFactory` and check that `getClassID()` equals the expected class constant. It should then rebuild a `TypedArray<T>` from a plain `Array` without throwing. Constructing a `TypedArray` of the wrong type should still throw `TypeMismatchException`. A static check that `classOf` agrees with the traits' `id` for each type would keep the shared table consistent with itself.